Many game tests repeat the same three steps to start the game with its start-up chatter kept off standard output. The steps are capture stdout, initialise the harness, then discard what was captured. This boilerplate is noisy and easy to get wrong. The tests should have one quiet way to start that keeps the output clean and still lets a test inspect the start-up lines if it needs them.

Across the test suite, every fixture or test that starts the game does the same thing. It calls testing::internal::CaptureStdout, then GameHarness::init, then testing::internal::GetCapturedStdout, and throws the result away. This file does it twice, once in ActorsTest::SetUp and once in the HitMask test. The fixtures for the shop, the phase machine, the score rail, video mode, music, controls and the run tests all do it too. The pattern belongs in the harness, not copied into each test. A test helper or macro is another option, but the harness already owns start-up.

I'll give GameHarness a method next to init() that wraps the capture. It returns the captured text as a std::string, so a test can still check the start-up lines, even though every caller today ignores them. The harness source then has to include gtest itself, and the header declares the new method. init() stays as it is, for tests that want to see the output. Each call site becomes a single call, and the behaviour should not change, so the existing tests passing is the check.